While a scan is running, the items list now grows as the scan measures them. Each growth currently resets the whole results list, so the view loses its scroll position and current row. When new items only add rows, the rows already listed should stay put, with the new ones appearing among them.

Right now `derive()` always recomputes the rows and wraps the swap in `beginResetModel`/`endResetModel`. That was fine when the items only changed once per scan. Now the model feeds partial items at most about ten times a second, and each feed arrives through `takeVisibleItems`, so every view resets on each step. The fix is to pass `derive` the previous snapshot when the items themselves changed. Then, if every old row is still listed in its old order, it emits row insertions instead of a reset.

Positions in the previous snapshot don't carry over, because items can be inserted anywhere in the sorted order. So I map each earlier item to its new position by matching `url` while walking forward. If any item is missing or out of order, I give up and fall back to a reset. The same fallback applies when an old row drops out or the rows are reordered. I then group the new rows into runs and insert each run. If there are more than a bounded number of runs (`kMostInsertions`), a reset is cheaper.

Choice changes and kept changes still reset, because no previous snapshot is passed for them. `m_anySelectable` must be computed from the final rows in both paths.

Tests should check two things. A growing scan should emit `rowsInserted` and no `modelReset`, with the right rows in the right places. A reordered or shrunk item list should still reset.